When the single-copy listener cannot set up its socket, the log should name the failing call and the error (for example "bind: ENOENT"), not give a vague message, so users can tell a missing directory from a path that is already taken. A regular file at the socket path must never be deleted to make room. And if the running copy briefly runs out of file descriptors, it must keep its socket. Once descriptors free up, a later launch should still reach it and bring the window forward, rather than finding no running copy.

The listener, listen_for_show_requests, takes a path and a callback. A later copy calls ask_running_copy_to_show_window with a timeout and gets back a reason when it fails. The existing tests already cover idle connections being closed and counted. They do not cover two failure paths: setup failing at bind, and accept failing while running. I still need to read the implementation to see how each is reported today and what happens to the socket file afterwards. My guess is that the log either gives a bare number or drops the call name, and that an accept error is either treated as fatal or simply ignored.

For setup, I want exactly one log line of the form "Failed to listen for requests to show the window on <path>: <call>: <ERRNAME>". Symbolic names like ENOENT and EADDRINUSE stay the same across locales, so tests can compare the whole string. There is a trap here. If the code unlinks whatever is at the path before binding, to clear away a stale socket, it would delete a user's regular file. So the listener has to lstat the path and remove it only if it really is a socket. When the path is a regular file, bind should then fail with EADDRINUSE, and that error gets logged instead.

For accept, EMFILE is a temporary condition, not a reason to give up. The listener must not close or unlink its socket when it hits it. There is a second problem. The pending connection stays in the backlog, so a level-triggered notifier will probably fire over and over, spinning the loop and filling the log. I want the listener to pause or back off briefly and then try again, so that it picks up connections once descriptors are free. How it resumes needs a look at how the notifier is set up.

I considered simply ignoring EMFILE and returning. I reject it because, with a level-triggered notifier, ignoring the error is exactly what makes it spin. Tearing the listener down is worse, because it leaves the running copy unreachable and invites the next launch to start a second copy.

The first test loops over two cases. One is a path inside a directory that does not exist, expecting ": bind: ENOENT". The other is the regular file, expecting ": bind: EADDRINUSE". Each case asserts exactly one message, and afterwards the test checks the file is still a regular file. The second test opens an idle connection so that the listener has something waiting to accept. It then finds the lowest free descriptor number with dup(0) and close, and lowers RLIMIT_NOFILE's soft limit to that number, so the next descriptor, including the one accept would make, fails. It pumps events for 300 ms and restores the limit. Then it checks that some message contains "accept: EMFILE", so the test proves it really ran out, and that lstat still finds the path. Finally a thread acts as the later copy with a 20000 ms timeout while the main thread pumps events until it returns or 30 s pass. The test expects success and shown equal to 1, because the idle connection never sends a request.

These tests need a log-capture helper under a test namespace and the sys/resource.h header. I should check whether that helper already exists in the support code or has to be written. The limit must be restored before any assertion that could abort the test, and the idle descriptor closed at the end.